Every command in the lab tool lists its accepted options in code, separately from its line in the usage text, and the two can drift apart. Each command also has to check and pass on a failure after every option it reads, which makes the commands long and easy to get wrong.

Options should be defined once, by the usage line, with errors still reported as one line, "vesk-lab: COMMAND: ...", and the same exit codes. A bad value quoted in an error should be readable: unprintable bytes escaped, and very long values cut short.

Today each subcommand, such as RunMove or RunPlay, takes the raw argument vector and streams and builds its own CCommandLine. It calls Parse with two initializer lists of value options and flags, and getopt_long does the reading. Every later step, like GetInt with its required flag, InstallTable, or Refuse, returns a bool after telling the problem through Fail. The caller then has to return cmd.Exit(). So the accepted options live in those lists while the user reads them in kUsage, and every read of an option costs an if-and-return. ReportError exists as well for failures outside the parser. It is a lot of plumbing for a handful of options.

My plan is to have Parse take the command's usage line and derive the option set from it, with args[0] being the command name. The getters then throw a small LabError carrying a message and an exit code, which defaults to kExitUsage. RunLab catches it once and prints the one-line form. I could keep the bool style and just trim the lists, but that still leaves the repeated early returns. An exception fits here because any failure ends the command anyway. Parse still returns false only when --help printed the usage, so that stays a normal exit.

The getters become value-returning. Get gives "" when the option is absent. Require throws when it is missing, which should keep the "missing option --pos" message. Int(name, min, max) checks an inclusive range. Its fallback form applies the default only when the option is absent, so a present but bad value still fails. I am moving the --pos handling that each command repeats into Position(), which falls back to the start position. InstallTable keeps its --table or --seed choice with kDefaultSeed, but now throws instead of returning false. The streams become public members in and out, so a command needs only the CCommandLine. The commands' signatures shrink to RunMove(CCommandLine&) and the rest.

The shared pieces move into this header. kTeamNames leaves the play code's anonymous namespace. kUsage becomes an extern std::string, so that per-command lines can probably be cut from it. Its tests then compare against kUsage.c_str(). I am adding Quoted, which wraps a value in quotes, shows bytes as \xNN, and cuts anything over 24 characters to 20. That way a stray binary or huge argument cannot blow up a one-line error.

Edge cases to keep: both "--name value" and "--name=value" for value options. A bare flag given a value must still be refused with "takes no value". --help must print usage to out and exit 0. An empty argument list must give "no command", and an unknown name must still give "unknown command 'moves'". The table file errors must still name the value index and line.

The test table should pin all of this down. It keeps the existing exact outputs and refusals. I will add a case whose first table value is forty 7s, expecting "value 1 (line 1) is outside 0..32767: '77777777777777777777...'". That shows both the quoting and the cut at twenty characters. The test should build its table text with a local helper, eight values to a line, instead of CTableSource::ToText. Whatever else still uses that needs a look. The command sources, play's DrawBoard among them, must switch to the new signatures and the shared team names.